The status bar KVM7 in the main window is meant to show a scrolling news ticker with the portal's news, but today it stays empty. After a portal page finishes loading, the news should be fetched and scrolled. Entries that carry a link should show a hand cursor and open their link. Scrolling must stop cleanly when the window closes.

At the moment ConnectEvents wires up the 3D control, the menus and the browser, and nothing else. SetCursors puts the hand icon on the other bars but not on KVM(7). Form_Unload asks KV3D to save, destroys it and stops the browser, and nothing more. Loading the news and starting the timer happen when Browser_NavigateComplete2 runs. So this part needs three things: hook up bar 7's events (clicks and mouse moves that are resolved through FindNewsLink), give that bar the same hand icon, and turn off Timer1 when the form unloads. Without that last step a tick could fire after KV3D and the bars are gone. I use PropertyPutRef with the shared hand picture, the same way the other bars get theirs. I wrap it in CarryOn and guard it with an `if` on KVM(7), because that bar may not exist.

Tests should check a few things. DownloadFile should be called after each page. A failed download (the -4 return) should leave the ticker empty and not crash. Unloading while the ticker is running should not trigger any further ticks.